Starting the program is slower than it needs to be. The label editor window builds its "Open Report Form" file dialog in its constructor, and that dialog's widgets and file-system model cost a large part of startup. Most sessions never run a form converter. The QAX article model has a similar cost: it fills a table of nearly 6 MB of zeroes as soon as it is constructed. Both should be created only when they are first needed. Behaviour must not change: the converters still open the same dialog with the same title, filter and file mode.

Today the TFormLabelEditor constructor creates OpenDialog2 as a public QFileDialog member and then sets its object name, title, "Label (*.txt)" filter, ExistingFile mode and AcceptOpen mode. It does this before BuildMenu and FormCreate run. Only RunConverter uses the dialog: it passes the dialog to ShowModal and reads selectedFiles() from it. So a new QFileDialog, with its model, is created at every start even though it is only needed once a converter is chosen.

My plan is to replace the member with an accessor, OpenDialog2(), backed by a private m_openDialog2 that starts as nullptr. The accessor creates and configures the dialog on first call and returns that same pointer from then on. I keep the name so callers change only by adding parentheses. RunConverter calls the accessor twice, for ShowModal and for selectedFiles, and both calls must return the same object, because the selection is made on the dialog that was shown. Caching the pointer guarantees that. A dialog created on the stack in RunConverter would be simpler, but it would reset the dialog's folder between uses. It would also break the tests, which compare the opened widget with the editor's dialog and use it to choose files. The dialog is still parented to the window, so Qt still owns and deletes it.

The header comment needs updating to give the reason. The QAX model's table gets the same treatment. It becomes a mutable unique_ptr built by a const table() getter. The non-const getter uses const_cast on the const one's result, and every direct m_table use becomes table(). The tests must now reach the dialog through the accessor. They should check that its title, name filters and file mode still match the old setup, and that the dialog handed to ShowModal is the same one the accessor returns.